A saved plugin state doesn't always come back as it was saved. If I load a state and save it again, loading that second save and saving once more can give a different result. This happens with module images whose fields sit at extreme values, and with the inputs in the state fuzzer's corpus. Some modules keep values that are out of range, or shift positions as they load. I want a save of any load to load back exactly as it was saved. I also want every field of a hostile module image bounded once it is read. Presets and host sessions should be stable across repeated save/load cycles.

The processor tests already check that hostile state chunks change nothing, but nothing checks the round-trip property: load a state, save it, and check that the save loads back as saved. The state fuzz target checks that property, and its committed corpus of seeds and found inputs is in tests/fuzz/corpus/state_chunk_fuzzer. Those inputs should be replayed as a regular test, so a regression fails in the normal suite and not only under fuzzing. For each file I make a fresh processor, load the bytes, save, load that save, and compare. An empty corpus directory would silently pass, so I assert that it isn't empty.

The root causes sit in the modules, and the other tests that change with this show them. Step moves a voice's position by the change of offsets when it loads into a module with different offsets. A save of that load then differs from the original save. Brownian accepts an unknown limit mode, which lets a pushed voice walk off. Its stored values need a cap at maxRange. Sum's period needs bounding to maxPeriod before the counter is judged by it. Each of these should be bounded where the image is read, not patched up later. Separately, the processor's state response count enters unbounded and the editor draws one circle per looper, so I clamp finalValue between 1 and numLoopers at applyStateResponse.

For the processor-level test I go through every module kind from firstKind to lastKind in slot 0. I take the saved document and overwrite every MODULE's saveStateSerializedModuleData value with an image of the right size. That image is filled with 0x7f, 0x80 or 0xff bytes. Those fills give large ints and finite doubles, huge negative ints and tiny doubles, and -1 with NaN. Keeping the size matches what the module expects, so the image isn't simply rejected as wrong-sized. After loading and running two blocks, the kind must still match. A shared helper, boundsProblem from the hostile client replies header, reports any field out of bounds, and I expect an empty string from it. The round trip must then hold as well.

The reading happens under chainLock, as elsewhere. One thing to watch is that the background pass that reapplies bound parameters must not make two consecutive saves differ. A separate test pins that down by holding the pool until both saves are taken. Here I just run blocks before saving.